Music tracks are decoded in full when they load, just like short sound effects. A two-minute track therefore takes about 21 MB of samples instead of its 2 MB file, and nothing plays until the whole decode has finished. Music should play straight from the compressed file, decoded as it goes. It must still loop with no gap, and each channel playing the same track must keep its own position in it. Files that cannot be played this way should still load and loop as they do today.

Right now a Sound is just a vector of int16 samples in the mixer's format, stereo and interleaved. LoadSound and LoadSoundFromBytes decode the whole file up front, and the loop flag comes from the caller. That works for short effects. For music it costs memory and startup time in proportion to the track's length, because every frame is held as decoded PCM.

I'm adding a separate entry point, LoadMusic and LoadMusicFromBytes. For an Ogg Vorbis file at the mixer's rate, mono or stereo, it keeps the file's bytes in the Sound along with its channel count, always sets loop, and leaves samples empty. A Streamed() query tells the mixer which path to take. I don't want to change LoadSound itself: effects are short and replayed often, so decoding them once is right. Anything the stream can't play directly goes through the existing decode. That covers another sample rate (resampling on the fly would be a separate job) and any other format such as WAV. Those cases still need to loop.

On the mixer side, each channel opens its own vorbisfile decoder over the shared bytes. That gives each channel its own place in the track. The decoder is opened on the main thread and read in the callback under the device lock. At the end of the track it seeks back to sample 0, so the loop has no gap. Mono is duplicated to both sides. A chained stream that switches format, or one with too many holes, counts as ended.

Tests should check the following. A streamed track holds exactly its file's bytes and no samples. Two channels started at different times produce the same output as the fully decoded sound across more than two loops. Stereo should match exactly; mono needs a tolerance because SDL's mono-to-stereo rounding differs. Non-streamable files load whole and loop. The fuzzer should also play fed tracks, since for music decoding now happens during playback.